The report period boxes and the report viewer misbehave. Start and end dates are only accepted in the "/" form, so "01-03-2006", "1-3-06", "2006-03-01" or a date followed by a time are rejected, though each clearly names a day. The invalid-date warning does not fire predictably: it should not appear on Enter, but should appear every time the user leaves a box holding a bad date, changed or not, leaving the text in place. On a tall main window, the viewer window extends past the screen's usable area. It should stay on screen, frame included.

Today `Periode::LireDate` is strict. The current raccourcis test treats "01/03" as invalid, and also "2006-03-01" and "01/03/2006 10:00"; it accepts "1/3/06" as 01/03/2006. Users type dates with dashes, ISO order, or paste a timestamp. In all of these the day is unambiguous, and a period bound only needs the day. So I am widening the reading. A "-" separator counts like "/". The year-first ISO form counts too. A trailing time is dropped, and the day alone is kept. "1-3-06" expands its two-digit year the way "1/3/06" already does. Impossible dates and junk must still fail: "32/01/2006", "31/04/2006", "1/13/2006", "1e3", the empty string, plain words like "demain", and an extra field like "01/03/2006/1". I am removing "01/03" from the test's invalid list. I have not settled how a day and month without a year should read, and I would rather not pin it either way.

The period boxes in `FenCompteRendu` currently validate from `editingFinished`, and the test just emits that signal by hand. That hides the real behaviour. `editingFinished` fires on Return as well as on focus loss, and on recent Qt it probably fires only when the text was modified. That gives two faults: Enter raises a message box, and leaving a bad but unchanged box says nothing. What I want matches the old form behaviour. Enter does nothing. Every focus-out checks the box, whether it was edited or not. A bad text leaves the warning "La date de départ n'est pas valide" or "La date de fin n'est pas valide" and stays as typed. I will hook the check to the box losing focus, not to `editingFinished`. Reacting to `textChanged` would nag on every keystroke. Checking only at print time would drop the immediate feedback the boxes have now. Printing keeps its own check anyway: printing with "31/02/2006" as the start must still warn and produce an empty PDF.

The test for this has to drive real focus and keys, with `Focus` and `Key` on a shown window. Return on TextDebut must leave `Script().Boxes()` empty. Tab out must warn once. Refocusing and leaving again must warn again, and the text must stay "31/02/2006". Then "demain" in the end box must warn when focus leaves it. Then valid dashed dates in both boxes must raise no further boxes. The box count must remain exactly three at that point, which ties the parser change to the form.

For the viewer, `FenVeltrixRep` takes its viewer size from the main window. The width is that size less 100 twips, the height less 800, and `VXViewer1` sits at a top of 480 twips. When the main window is as tall as the screen, the window plus its frame runs past `availableGeometry()`, under the taskbar. The fix is to clamp the window, frame included, to the available area of its screen. When the size would not fit, the viewer shrinks to stay inside the window's client rect. When it fits, the existing sizing must be kept exactly, so ordinary screens see no change.

To test this without real hardware, I need a screen-size override in the win layer. It has to be set per case and cleared afterwards. Whatever reports the main window size must honour it, and that still needs a look. The test covers three cases: 1280×1100, where only containment is checked, and 1280×1024 and 1000×700, where the exact twips-derived sizes must hold. Each case checks that the frame lies inside the available area and the viewer inside `rect()`, with the viewer top at 480 twips. The window is unloaded between cases so each one starts fresh.

One edge case is the rounding of pixel to twip and back. The expected values must go through `TwipsToPixels` and `PixelsToTwips` exactly as the code does, or off-by-one pixels will break the equality checks.